When a saved cari movement is corrected, the amount that ends up in the database should be the amount the user saw and confirmed, rounded to the kuruş the same way the entry form and the collection window round it. Today a changed amount can be stored with stray decimals, or rounded differently from what was checked. Equally, correcting only the description of an older movement must not quietly rewrite its stored amount (for example one kept with four decimals). Both points matter because balances and reports are built from these stored values.

A correction goes through hareketKaydet with the old movement and the edited copy. What I need to settle is how the edited alacak reaches the ALACAK column. Probably the double is written as it comes in, or rounded in a way that does not match the kuruş rule used elsewhere. If so, a typed 10.005 can land as 10.00, because the nearest double sits just under the half, while the form showed 10,01. An amount rounded twice, like 2.3449 going to 2.345 and then 2.35, is the other risk.

The rule I want has two sides. If the amount field is unchanged compared with the stored movement, it is left alone, even when the stored value carries four decimals. If the amount changed, it is reduced to kuruş once, with the same helper the collection window relies on. The companion test in the other suite pins that TurkishNumber::kurusa agrees with Money for the same input. Rounding every saved amount would be simpler, but it would silently change old records whenever someone only fixes a description, so the comparison against the old value is the point.

The test goes data-driven. Each row seeds its own movement at 10.0049, then corrects it with that row's input. The first keeps the amount and expects "10.0049". The second uses 10.005 and expects "10.0100". The third uses 2.3449 and expects "2.3400". Every row also checks that the description became DÜZELTME. Reading the column back through a CAST to VARCHAR avoids comparing doubles. The u""_s literals need Qt::StringLiterals.